The engine code spells out the numbering of the six sub-systems by hand wherever it uses them. It writes `(i + 1) / 2` or `(i - 1) / 2` for the pair, `i % 2 == 1` for "is this the S sub-system", and a literal 6 for the count. Per-pair arrays are indexed with `p - 1` casts. All of this repeats one rule in several forms, and the forms can drift apart. The wanted outcome is that betLetter and SET03 state that rule once, through the shared sub-system helpers and per-pair containers, and behave exactly as they do now.

Right now betLetter picks the pair with `(i + 1) / 2` and picks the spin with `i % 2 == 1`. SET03 builds std::array buffers of size kPairCount, fills them at `p - 1`, loops i from 1 to a literal 6, and finds the zero-based pair with `(i - 1) / 2`. The header now defines kSubSystemCount, pairOfSubSystem and isSSubSystem, under which S is 2p − 1 and A is 2p, and Rout's letters already index a one-based per-pair store. So I switch both functions to those helpers and to PerPair<TextWord>, indexed from 1.

The two off-by-one conventions go away. `(i - 1) / 2` on a zero-based array and `(i + 1) / 2` on a one-based one name the same pair, and I want that to be obvious rather than something I have to work out. isSSubSystem(i) agrees with "i is odd" for i from 1 to 6, so the bet for each sub-system is unchanged: S takes spin n and A takes n − 1. The one assumption I'm making is that PerPair is one-based over 1..kPairCount, matching how TBMM_ and letters_ are used. A test should pin, for every i from 1 to 6, the pair and the S/A choice, which is 1 S-NR, 2 A-NR, and so on through 6 A-EO. It should also check that the bet letters stored after SET03 on a known spin sequence stay identical.